The test harness has two identical copies of the code that reads everything in a file descriptor from its start. One is in `Card::ErrorText`, the other serves `Background`'s output and error capture. Each fix has to be made twice. There should be one shared reader that both use, and their behaviour should stay the same.

`Card::ErrorText` loops with `pread` over `m_stderrFile` in 4096-byte chunks from offset 0 and appends until a read returns zero or less. It stops at once if the descriptor is negative. The background-process file has a file-local `ReadWhole(int fd)` with the same loop, used by `Background::Out` and `Background::Err`. I am pulling the loop out into a free function, `WholeFileAt(int fd)`, declared in the harness header. `ErrorText` becomes a one-line call on `m_stderrFile`. The background file includes the harness header, drops its copy, and calls the shared function on `m_out` and `m_err`.

Using `pread` at explicit offsets means the descriptor's own position is left alone. So output can be read again while a child still writes to it. A -1 descriptor gives an empty string, and the header comment should say so. The semantics are unchanged, so I would test that an empty file, a file longer than one chunk, and -1 all come back exactly as before.